The raster corpus test that compares our EMF rasteriser with poppler's rendering of the engine's PDF does not really guard anything. It only reports how many files agree closely, so a file that slips below the close-agreement mark goes unnoticed. The test is also one long run over the whole corpus, which is at risk of timing out under a sanitised build. The comparison itself is skewed: the PDF page is rounded to whole points while our raster fills whole pixels, so the two pictures differ slightly in scale. What I want is for the two renderers to draw the same geometry, for every file to either agree closely or be named with a stated reason, and for the corpus run to stay within the time limit. When a file falls short, the output should be enough to look into it.

Today InkAgreesWithPopplerOnTheEnginesPdf walks every EMF under the corpus's emf folder. For each file it makes the engine's PDF, renders it with poppler at kResolution, and renders the metafile with RenderEmf at poppler's pixel size. It then compares ink masks. Two things are expected of every file: its text ink lies in the word boxes, and its agreement reaches kLeastAgreement. Closer agreement, at kAgreement, is only counted and printed, and the trailing comment says so outright. Because of that, a regression from close to merely passable fails nothing.

Part of the gap is not the rasteriser's fault. EnginePdf makes the page from the frame's size in points, but truncated to whole points. The poppler raster is therefore the picture fitted to a slightly different page, while RenderEmf fills an integer pixel rectangle. Both renderers need to see the same geometry. EnginePdf should size the page at a finer unit, a hundredth of a point with the resolution scaled to match, and hand the exact page size back to its caller. The test can then draw our raster into a fractional rectangle of page.width and page.height times kResolution/72 on poppler's pixel grid. That needs a RenderMetafile overload taking a cairo_rectangle_t, with the integer-RECT one routed through it, and a RenderEmfInto helper that RenderEmf also uses. The new overload must refuse an empty or non-finite rectangle. The surface checks move into it so that both entry points share them.

With the geometry matched, I can assert close agreement. I could raise kLeastAgreement, but the files that genuinely differ, mostly in how text is placed, would then either block the test or force a low bar for everyone. A table of known differences, one file name and one reason each, is better. A file below kAgreement fails unless it is listed. A listed file that now agrees gets a printed note saying to drop it, so the list doesn't silently go stale. The table starts with only an empty placeholder entry, so any file that falls short has to be explained. No file is empty-named, so the placeholder matches nothing.

Diagnosis also needs more than two PNGs. For a failing file I'll dump the PDF as well, through a DumpFile helper sharing the VELLORA_RASTER_DUMP folder logic. I'll also print a second agreement figure with the word boxes blanked out of both masks. That says straight away whether the difference is text or drawing. The blanking clamps each box to the image bounds, since word boxes can spill past the edges.

For time, I'll turn the test into a value-parameterised suite over a Range of shards. Each shard takes the files whose running index modulo kShards matches its parameter. The index must advance for every listed file, even those skipped for an empty PDF or a failed render, so the partition stays fixed. Each shard is then its own gtest case with its own timeout. Losing the files counter means ASSERT_GT(files, 0) goes. That's acceptable because an empty corpus is already skipped, though a broken render path now passes quietly. I'll also size the masks from our raster's dimensions for both sides, which match poppler's by construction.

What the test pins down afterwards: every corpus file reaches kWordsInked and kLeastAgreement, and every file reaches kAgreement unless named with a reason. Fractional placement has to be exercised for this to hold, so this test also covers the new RenderMetafile overload.